When the sample clock corrects its mapping after a jittery cycle, the stamp of the first new sample can land noticeably nearer to or farther from the previous stamp than one sample period. Receivers then see uneven spacing at cycle boundaries. Each correction should move the next sample by at most 0.05 ms while still following the acquisition time.

Today Observe anchors afresh when the residual exceeds step_. Otherwise it nudges offset_ by the alpha term and, when enough time has elapsed, slope_ by the beta term, with the slope clamped to kMaxSlope. Samples up to lastCount_ - 1 have already been stamped with the old mapping, so any shift in offset or slope moves the next sample all at once. A single late cycle can make that jump much larger than the spacing a receiver expects. I capture where the last stamped sample sat before the update. After filtering, I compare TimeOf(lastCount_) with that stamp plus one period and take back from offset_ whatever goes beyond kMaxJump (5e-5 s). I keep the filter as it is rather than shrinking kAlpha, because a smaller gain would follow drift more slowly everywhere. The cap still allows 0.2 ms a second at a 250-ms cycle.

The capture has to happen before the filter update. Anchoring still returns early without a cap, since a pause or a clock jump really is a step. Only offset_ is limited. I think that is enough because slope_ is clamped and tiny, but the test should confirm it. The header comment needs a line about the cap. The settling test should stamp every sample of each cycle and assert that consecutive stamps, across cycle boundaries too, lie one period apart within 5e-5 plus a small epsilon. It should do this for every host scenario, while the existing settling-accuracy checks keep passing.